In time mode, a next record whose file cannot be opened (for example, deleted from disk) stalls playback. The play timer finds that record again on every tick and restarts every window, so neither the play time nor the other channels move on. The record should be treated as a gap: skipped until the channels are next assigned, with the following record or the end of play after it.

Two related problems appear in lock-step play. Starting many windows at once freezes the GUI for well over a second. A barrier seek into a second beyond a file's last picture misbehaves; that window should end as if its file had ended.

When OpenRecordFile gets a false from PF_OpenFile, it returns false and changes nothing else. The record stays in Records, so the time-mode play timer picks the same record as next on every tick. Each failed attempt restarts the windows. In file mode that is acceptable, because the user chose the file. In time mode the failed record has to go. I will delete it from Records at that index and emit RecordsChanged, and only when !FileMode. Removing it from the window's own list is enough. The channel's records are reassigned on the next play or bar click, which brings the file back to be tried again. That fits a file that may reappear, and it beats remembering failures somewhere else.

The slow start comes from Play calling PF_Play inline. The library waits about 100 ms inside that call before returning, and with 16 windows moving to their next files in sequence the GUI thread is held for over a second and a half. The lock-step windows wait with it. Each window has its own port, so the starts can run concurrently. I will split Play into three parts. BeginPlay holds the checks and the hide-for-seek, and returns false with a result when Play ends early. The PF_Play call sits in the middle. FinishPlay covers everything after it. Play then simply chains the three. A static PlayTogether runs BeginPlay on every window, then one std::jthread per PF_Play, then FinishPlay for each, and returns the results in order.

The wasHidden local now spans two calls, so it becomes a member, playWasHidden_. The threads capture only the port and the window handle, and each writes its own slot in started. The jthreads join at the end of their scope, and all GUI-side state changes stay on this thread. If creating a thread throws std::system_error, I fall back to calling PF_Play inline for that window. The started flags are kept as vector<char>, not vector<bool>, so that concurrent writes land in separate bytes. The early returns from BeginPlay also need care. The lock-step case, the sync resume and the plain resume each return true through result and stop before the start.

SyncSeek currently adds 39 ms, clamps to FileTimeMs and calls SetPlayedTime. FileTimeMs counts whole seconds, while the pictures run on into the following second. The clamp therefore prevents the barrier from landing in a file's last partial second. I will pass the unclamped time to PF_SetPlayedTime instead. If that fails, with played > FileTimeMs and PF_GetLastError equal to R26_ERR_PARA, the time really is past the last picture. For a joins seek under SyncCommon, the window calls OnFileEnd, so its next record opens or it waits over the gap, and I return SyncTimeMs. A user seek instead falls back to SetPlayedTime(FileTimeMs), as before. Whether the member SetPlayedTime does bookkeeping that a direct PF_SetPlayedTime skips on success still needs a look.

The header needs the declarations and comments, plus <vector>. The .cpp needs <thread> and <system_error>. The callers that start many windows should probably switch to PlayTogether, and they need checking.

Tests should cover four things. First, a missing next file between records in time mode is passed over: it is not reopened on every tick, the play time keeps advancing, and a neighbouring channel is not sent back; played alone, the play ends. Second, PlayTogether matches Play window by window: started windows play at the shared speed and stay hidden until their seek, a window whose port lost its file stays shown, and a window without a file is left alone. Third, a barrier seek into the file's last partial second lands there. Fourth, a barrier seek past that second ends the window and returns -1, while a user seek past the end still stops at FileTimeMs.